GraphView's public interface still carries accessors and seams that nothing needs anymore. These are autoScaleRequested(), viewState(), and the font and colour chooser setters with the members behind them. They make the class look like it exposes more than it does and keep dead plumbing alive. I want these unused members gone from GraphView's interface, with no change in how the graph view behaves.

The header exposes autoScaleRequested() and viewState(), which only read m_state. It also has setFontChooser and setColorChooser, which store m_chooseFont and m_chooseColor. The only place those two members are used is dialogContext(), where they are copied into the AnnotationDialogContext as chooseFont and chooseColor. The seam comment says the system dialogs are used when the choosers are empty. So if nobody installs a chooser, the annotation dialogs already fall back to the system font and colour dialogs. Dropping the members and the two copies in dialogContext() should then leave behaviour unchanged, as long as AnnotationDialogContext's chooser fields default to empty. That default still needs a check. I am not touching the context fields themselves, because other callers may fill them.

Before removing anything I still need to search the whole project for callers of the four methods, especially tests. Tests are the likely users of seams and state peeks. Any test that relied on them either moves to observing behaviour or goes away. I keep requestAutoScale() and zoomOut(), and I keep the dialog and menu runners. I trim the seam comment so it describes only those runners. The project should build cleanly, and the annotation dialog tests should still pass using the default choosers.